When a track grows, each new in-memory sample block is allocated and then cleared by hand with a separate full pass. Fresh memory is often already zero, so that pass is wasted work on large growths. New samples must still come out as silence, never as leftover data from freed memory.

Right now AppendBlocks, for tracks not stored on disk (storage != kStorageHd), takes each chunk from AllocGlobalBlock, checks for failure, and then clears the chunk with memset. Blocks are capped at kBlockSizeLimit, so a long extension means one clearing pass per block. This cost can be avoided whenever the allocator can hand back memory that is already zeroed. I am adding a zeroed variant next to AllocGlobalBlock in the allocator, sharing one path with a contents hint. That path uses calloc for plain zeroed allocations (malloc otherwise), and the block arena when the size equals kArenaBlockSize and the arena is enabled. MyFreeGlobalPtr must then give arena blocks back to the arena rather than calling free. I am not keeping memset at the call site, because the allocator is the only code that knows whether the memory is already fresh.

The failure path stays as it is: "No global memory", ReleaseBlocksBehind, and restoring the old length. Injected failures still apply, since they are checked in the shared path. I still need to confirm that ArenaAllocBlock with the zero hint really clears a block it recycles. A test should grow a track after freeing blocks that held nonzero data, and check that every new byte is zero. It should cover chunks of arena size and chunks of other sizes, and also check that injected failure leaves the length unchanged.